The row accessor on Surface trusts its y argument completely: an out-of-range row quietly hands back a pointer outside the pixel buffer, and the mistake only shows up later as corrupted pixels or a crash somewhere else. Debug and sanitizer builds should catch a bad row index at the call itself, while release builds keep running at full speed.

Right now Surface::Row, in both its mutable and const forms, returns pixels_.data() plus y times width_, converted to size_t. It has no check at all. A negative y, or any y at or past height_, produces an address outside the vector. The header promises that every operation clips to both surfaces, so if one of those clipping paths goes wrong, the error slips through unnoticed. An assert requiring y >= 0 and y < height_ in each overload fixes this. It costs nothing under NDEBUG, which keeps release builds unchanged for the hot blitting loops, and the header needs <cassert>. Returning null or clamping y would cost time in every build and would hide caller bugs instead of exposing them.

The same unchecked pattern probably exists in MonoBitmap::Row and Image24::Row, so they should get the same guard. A debug test should call Row(-1) and Row(Height()) and expect the assertion to fire. It should also confirm that Row(0) and Row(Height()-1) still work normally.